Stepping through pictures allocates a fresh bitmap for each one. The display decode also reads a fresh file buffer every time. That is many large allocations in a row, and memory churns while someone steps through a folder. Each step should reuse the memory already held. It should still come out zero-filled like a new bitmap, and memory that is far too large should be given back.

At present, JpegReadForDisplay empties the bitmap with CleanUp and reads the file into a local QByteArray. It then calls cDIBSection::Create, which allocates a new zeroed array every time. The decode-ahead worker repeats this for each step, so every picture pays for two big allocations. I want the bitmap to hand its pixels to a spare slot when it is emptied. A later create of a similar size can then take them back, and the worker keeps its own file buffer from call to call. I am keeping this separate from Create because Create's promise of a fresh bitmap, always emptied first, should stay as it is for other callers.

The edge cases are these. A smaller picture reuses the same memory but must be zeroed across the new size, because row padding has to be zero as Create leaves it. A larger picture needs new memory. Memory more than four times too big is let go rather than hoarded. CleanUp must drop the spare too, and Swap has to carry the capacity along. The test should pin down that after Release the bitmap reads empty, that a slightly smaller Recreate gets the same pointer with every byte zero, and that a larger or far smaller size gets an ImageSize of the right length.